Integrals whose integrand has a divisor reaching 0 at an end, such as (1 - cos(x))/x^2 from 0, cannot have their samples' rounding bounded over the whole interval. The integral code needs a trustworthy way to treat such ends so these integrals are judged soundly.

The limit builtin already has a check, engine_reads_alike, that decides whether the symbolic engine reads a script expression the same way the script evaluates it. It accepts plain numbers, the variable, names bound in the environment to plain exact numbers, the four operations and powers, and sin, cos, tan, exp, ln and sqrt. It takes a depth argument and is probably file-local, so only limit code can use it. The integral code now wants to reason symbolically about the integrand near an end. It would include the symbolic limits and taylor headers, and it needs this same guarantee before trusting what the engine says.

Writing a second copy of the check in the integral file would let the two drift apart. So I declare it in limit.hpp. I forward-declare Environment and ast::Expr there to keep the header light. I also add a wrapper without the depth argument that calls the internal version with depth 0. The `names` out-parameter gathers the bound names with their numbers so the caller can put them into the engine's tree. Tests should check that an integrand using a name bound to a plain number is accepted and records that name. They should also check that a name bound to a value with units or uncertainty, or an unsupported function, is refused.